When the CLI measures noise automatically, it reports only one level per plane, and a single frame's measurement gives no sign of how much it can be trusted. Users who want to see how noise changes with brightness have no way to get that view. The tool should say how sure each measured level is. On request, through a `--noise-curve` option that only makes sense together with automatic measurement, it should also print each plane's noise level by brightness band. That tells users why dark and bright areas come out differently.

Today the CLI tests cover the refused option combinations (for example --auto-every without --auto, or --auto together with --sigma) and the tiny-picture cases in best mode. Nothing checks a per-frame statement of confidence, and there is no option to print noise by brightness. The library side is gaining the data for this. Each noise block now carries a detail value and a brightness. velmora_measured_curve returns, per plane, a sigma and a block count for each of VELMORA_CURVE_BINS bins. The plane's level becomes the block-weighted root mean square over the curve's bins. The CLI has to turn that into readable stderr output.

I want --noise-curve to be refused unless the level is measured. It makes no sense alongside --sigma, and the library test expects velmora_measured_curve to return VELMORA_AGAIN when a level is given. So I add the refusal "--noise-curve goes with --auto" to the refused table. The new test runs --noise-curve with no --auto, which suggests automatic measurement is the default when no level is given.

For the new test I use one flat 96 by 64 frame: luma 100, chroma 128, noise 6. The line "plane Y: sure: measured on the ..." should appear. The curve line should name the bins as 0-31, 32-63, ..., 224-255 in 8-bit steps. Luma 100 falls in the fourth bin, so I expect three dashes, then a value within 0.6 of 6, then four dashes and a newline. A run without --noise-curve must print no curve at all.